When a box on pages 2 to 4 of the older Modelo 390 layout is edited and left, only box 108 is added up again. Every other total that sums the changed box still shows the old figure, and so do the results that follow from those totals. Every such total should follow what it adds while the record is edited, and the results should follow the totals. A total the user typed in should keep the typed value.

Today `Salir` in the older-layout editor runs the box's own rule through `salirRegla`. The header comment promises only one recalculation beyond that: box 108 is added up again when the box left, or one its rule set (99 after a base of page 2), changed. Any other total of pages 2 to 4 that includes the edited box keeps its stale value until something else triggers a recalculation. The current-layout editor has the same gap, so I am fixing both in the same way. I am not adding more one-off cases like 108. I want one pass driven by the layout's sums table, through `SumarTotalesCambiados`, so the behaviour holds for every box's rule. It compares against a copy of the values taken just before the box's rule runs, with the box left put back to its entry value, so a change made by the exit is actually detected.

Edge cases: totals that add other totals must cascade. A total the user typed into must not be overwritten. The pass runs only while editing (`EnEdicion`), and the results (`RecalcularResultadosModelo390Anterior`) are recalculated only when some total actually moved. Tests should pin down three things: a deep total updating through a chain, a typed total staying as typed, and the results following the new totals.